The constant folder in the span compiler leaves repeated work in place. An expression that uses the same subexpression twice, or a subexpression that folds to a constant already seen, gets computed again each time. That wastes steps in the compiled image. Each distinct value should be computed only once.

Today the folding pass follows the evaluator's rules. Overflowing division wraps, division by zero gives 0, shift counts are taken modulo 32, a fixed condition drops the branch not taken, and the left side of a sequence is discarded. Each remaining node still turns into its own step. So (M - m) * (M - m) computes M - m twice, and x + 2 and x + (3 - 1) are both built even though they are the same value once folded. I want value numbering over the folded form. Keying on the folded expression, not on the raw text, is what makes x + (3 - 1) and x + 2 * 1 match x + 2.

The reuse has to respect the refusal of stores on the left of a sequence. It should probably apply only to pure subexpressions. The test should pin the step counts. (M - m) * (M - m) / M + m should take 6 steps. (x + 2) * (x + (3 - 1)) - (x + 2 * 1) should take 4. x * 2 + z * 2 + (x * 2 + z * 2) should take 6. The existing cases should keep their counts, and the comment above the test needs updating.